An embedded widget field sometimes keeps a stale state indefinitely. A typical case is an editor's popover just created on a busy machine: the field stays hidden, or shows its state from before its first layout. It only recovers when something else in the window changes. Once a field asks to be decided again, it should reach its correct state promptly, whether or not the window's update request ever arrives.

Today `requestPass` only calls `requestFrame()` on the window's root layer. It relies on the frame's update request to run `updatePresentations` and decide each field. That request can be lost. A request made while the host is hidden is dropped, and the paint for the window's exposure can take the place of the update request that would run the pass. When that happens, the field keeps whatever the last pass decided.

I still want the frame request. Alongside it, I'll queue a call to `updatePresentations` on the host widget for the next event-loop turn. The queued call holds the window's life token, so it does nothing if the window is gone by then. A flag, `mPassQueued`, keeps repeated requests from stacking more than one queued call. `updatePresentation` clears it when a pass runs, and `releaseWidget` clears it too, so a detached view can queue again later. If the window has no host widget, nothing is queued.

The test installs a filter that eats `UpdateRequest` events on the host's top-level window. It then moves the field to an empty rect and back, and checks that the state goes to Hidden and then returns to Live without any update request.